When the module is used from any thread other than the one that imported it, a failing HDF5 call still prints an "HDF5-DIAG" error dump to stderr. Worker threads and calls made after the GIL is released are affected. The same error stack is already carried into the raised exception's message, so the dump is only noise. Suppression should hold on every thread that uses the store. It should also leave each thread's previous error-printing setting in place afterwards, so other code in the process keeps its own behaviour. The misspelled names of the scalar attribute helpers ("scaler") should also be corrected.

Right now the module init takes an `H5Lock` and calls `H5::Exception::dontPrint()` once, at import. With a thread-safe HDF5 build, the automatic error-printing setting belongs to each thread. That one call therefore silences only the importing thread, and every other thread keeps the library's default printer. The outermost `H5Lock` already copies the error stack into the thread-local `lastHdf5ErrorStack` when its scope is left by an exception, and the translator reports that text. So the printed dump duplicates what the user already gets.

My plan is a small scope guard, `QuietHdf5Errors`. On construction it saves the thread's current auto function and client data, then turns printing off. On destruction it puts the saved values back. A `saved_` flag covers the case where the initial query fails, so we never "restore" values we never read. The guard is non-copyable. Doing this only at thread start would miss threads we don't create. Sprinkling it at call sites would be easy to forget. `H5Lock` is already the choke point for every library call, so it should own the quiet scope, but only the outermost guard on a thread. I'm holding it in a `std::optional` and engaging it only when the guard is outermost; I still need to check how `H5Lock` detects that today. I'm declaring it after `lock_` so it is destroyed first and restores the setting while the mutex is still held. The stack capture happens in the `~H5Lock` body, before any member is destroyed, so it is unaffected. Restoring the previous setting, rather than leaving printing off, respects any code on the same thread that installed its own handler.

Alongside this, the import-time `dontPrint` block goes away. The `set_scaler_attribute`/`get_scaler_attribute` declarations become `set_scalar_attribute`/`get_scalar_attribute`, and their definitions and callers need the same rename. Tests should check four things: a failing operation on a non-importing thread prints nothing to stderr and still raises with the stack in the message; a thread's custom auto handler is back in place after an `H5Lock` scope ends, both normally and by exception; nested guards don't save twice; and the reported stack text is unchanged.